A diagram can come from a UTF-16 file whose block text holds characters XML cannot carry, such as half of a surrogate pair. The viewer loads and shows such text. Saving the diagram back over the file, though, does not reliably keep it: text with lone surrogates, control characters or U+FFFF either fails to save or comes back different when the file is read again. Whatever text a block holds, including text just typed into the property inspector, should survive a save and reload unchanged, and ordinary properties such as the block's target must stay intact.

The loading side already copes: a UTF-16 file whose XML declaration says UTF-16 decodes into a QString that can hold a lone 0xD83D between Chinese characters, and the viewer puts that into the block's strings. The trouble is on the way back. DiagramFile::save writes UTF-8 XML, and XML 1.0 has no legal way to express an unpaired surrogate, most C0 control characters or U+FFFF. The writer probably either emits bytes a reader rejects or turns the bad code units into replacement characters, so the diagram a user opened and edited cannot be saved faithfully.

I would rather not reject such text or clean it up silently. The user did not put it there through the viewer, and rejecting it would make an opened file impossible to save. The better route is for the file format to carry these code units in an escaped form that only legal XML characters spell out, and for loading to turn them back. That choice has its own trap: if the escape uses a backslash, a block whose text literally contains a backslash followed by "u0041" must not be read back as "A". So either every backslash is escaped too, or the scheme has to be unambiguous some other way. That part still needs a look in the save and load code.

The edge cases to cover are a first half of a pair alone, a second half alone before a real pair (the pair must stay a pair, not be split into two escapes that read back wrongly), a literal backslash sequence, a control character, and U+FFFF. Other properties on the same element, such as Target, must come through untouched, so the escaping has to stay limited to text values.

The test should go through the real path a user takes. It writes a UTF-16 file with a BOM holding the awkward text, loads it with LoadDiagramFile, checks that the viewer shows it, sets Strings through the property inspector with each data row, saves the viewer's current diagram over the same file with saveToFile, and reads it into a fresh Diagram with loadFromFile. It then compares the strings exactly and checks that Target is still ORDERS.